In the sphere tracer (traceSpheres) and the image09 shading lambda, the local variable holding the specular term is called "spec". That reads ambiguously next to the other short names in this renderer. It should be renamed to say what it is, a highlight, so the shading code reads more clearly. The rendered output must stay exactly the same, pixel for pixel.

In traceSpheres the specular term is zero when the point is not lit. Otherwise it is dot(n, h) clamped at zero and raised to the 80th power, where h is the normalized half vector between sunDirection and -d. In image09 the term is the reflected ray r dotted with light, clamped at zero, raised to the 60th power and scaled by shadow. In both places the only consumer is the next colour expression, which multiplies it by a warm or white tint and a gain of 1.5 or 1.2. The name "spec" is terse and sits among short names like h, r and env, so I am renaming it to "highlight" in both spots. That describes what the value contributes to the picture.

This is purely a rename of two function-local constants. The formulas, exponents, gains and the lit > 0 guard stay the same, so no behaviour changes. The only thing to check is that no other use of "spec" in those two scopes gets missed, and that "highlight" does not shadow anything already in scope there. I believe neither scope uses that name yet, but I'll confirm when compiling. No other file should need to change for these locals. A useful test is regenerating the affected images and checking they are byte-identical to before.